The phone book CSV export writes names, numbers and notes as they are, so a field starting with "=", "+", "@" or "-" can run as a formula when opened in a spreadsheet. The call history export already guards against this. Both exports should follow the same rules, and re-importing an exported phone book must give back the original text.

Today HistoryCsv::field does two jobs. It puts an apostrophe before text starting with '=', '+', '@', tab, carriage return, or a '-' followed by more text. It then quotes the field when it holds a comma, a quote or a line break, or starts or ends with whitespace. The phone book's appendField in CsvWriter quotes on almost the same rules, but only for a literal space at either end, and it never adds the apostrophe. I will move the history logic into one shared helper, CsvField::encode, and call it from both writers so the two cannot drift apart again. CsvWriter still replaces NUL with a space before encoding.

The reader side also has to change. Phone numbers often start with '+', so after this an exported phone book carries many "'+55…" cells. CsvReader's contactFrom should pass each trimmed cell through CsvField::unguarded so the apostrophe is not stored as part of the value. I need to check that the unguard step removes only an apostrophe that the guard would have added. A name that really begins with an apostrophe should survive the round trip. Tests should cover this export-then-import round trip for '+' numbers, '=' text, a lone '-', and a real leading apostrophe.